A loader that alternates between sheets of one map pays for a lock again each time it returns to a sheet it already appended to. Returning to a sheet whose file is still open should take no new lock. Every turn kept this way should be released when the map's data is closed, so bulk loads across several sheets stay cheap without holding turns afterwards.

The kept-turn mechanism already lets a run of appends on one sheet keep its turn, within a bound, instead of locking per append. My reading is that it tracks only the current sheet, so `OpenList` on another sheet gives up the turn on the one being left. Coming back then locks again, which makes alternating loads as costly as unkept ones. I want the kept turn tied to each open sheet's file rather than to whichever sheet is current. I prefer that to keeping just the most recent turn, because a loader going back and forth between two sheets would still miss every time. The existing bound on how long a turn is kept has to keep applying to each sheet separately, and `CloseData` has to release every turn still kept, not only the current one.

The test opens two sheets and appends once to each, so both turns are taken and `TurnFree` is false. It snapshots `plat::SystemCalls().lock` and then alternates appends over ids 3 to 10 using `OpenList(1 + id % 2)`. It should pin three things: no lock calls during that loop, `keptturn::KeptTurns()` equal to 2, and zero kept turns after `map.CloseData()`.